The template editor's completeness line only lists facts a leaving template does not state, such as the contract term, post and years of work. It says nothing when the wording itself states fault or a dispute, for example "辞退" or "劳动争议", and such wording has no place in a leaving certificate. The line should name these words and explain each one. A sentence that says there is no such dispute must not be flagged. The line must stay a hint and must never stop the user from saving.

Today the completeness line reads "模板未写明：…" and lists the missing items as the user types. It is only a hint: the editor still accepts with OK and raises no notice. I want a second part on the same line, after "；", reading "措辞提示：" followed by each offending phrase in Chinese quotes. The phrases should probably appear in the order they occur in the text, so "能力不足", "辞退", "劳动争议" for the sample sentence. The tooltip should give a short reason for each phrase, starting with the quoted phrase and a colon. The phrases come from a phrase list. The test has to use the list that ships with the program, not one the user may have edited, so it turns on QStandardPaths test mode before it opens the editor. How the user's own list is found and loaded still needs a look.

The hard case is negation. "与我公司无未了结的劳动争议" states that there is no dispute, so it must not count. "双方存在劳动争议" is a real hit. I have to decide how near a word such as "无" must be to the phrase before the match is dropped. A phrase that appears once negated and once plainly should still be named, but only once. The test covers all of this. First it types the negated sentence and checks that only the missing items are listed. Then it adds the fault wording and checks the full line, the tooltip entry for "辞退", and that no notice was raised.